The ini file class and the classes around it still name their data members the old Pascal-style way: an F prefix for fields (FFileName, FLoaded, FModified, FLoading, and so on), and bare capitalised names elsewhere, such as Ini in the translator and Dir and Path in the storage test fixture. The rest of the code base uses lower-case names with a trailing underscore for members. Please bring these classes in line with that convention so member and local names are easy to tell apart. Nothing about how files are read, written, snapshotted or reported may change.

Every member of Tinifile carries an F prefix, and the same style leaks into the neighbours: TTranslator holds Ini, FLanguage, FCollect, FRunLanguage, FLoadError and FLoadErrorLine, and the StorageIni test fixture has Dir and Path. The names work, but they follow a different convention from the trailing-underscore style the project otherwise uses. That makes these files look foreign. It also blurs the line between members and parameters, most visibly in the constructor, where fileName is the parameter and the member is FFileName. The task is to rename them, and only that.

The plan is a straight mechanical rename. FFileName becomes fileName_. FLoaded, FModified, FLoading and FParsing become loaded_, modified_, loading_ and parsing_. FUnreadable becomes unreadable_, FSaveFailureReported becomes saveFailureReported_, FDamagedCopyTried becomes damagedCopyTried_, and FSnapshot becomes snapshot_. FLoadError and FLoadErrorLine become loadError_ and loadErrorLine_. The public accessors keep their names: FileName(), Loaded(), Modified(), Loading() and Discard() are what callers use, so only their bodies change. The LoadError() and LoadErrorLine() methods already exist under those names. Because the members gain a trailing underscore, they no longer clash with the method names.

I considered a broader cleanup while I am in here, for instance restructuring LoadFrom's flag handling or the exception paths in the destructor. I decided against it. A rename has to be reviewable as a rename, and mixing behaviour changes into it would hide them. The header comments stay next to the renamed fields. These are the notes that the file existed but could not be read, that a failed save stops the destructor from trying again, and that the object is a shared read-only snapshot.

The places to watch are the ones where flags interact. LoadFrom sets loading_ first, clears parsing_ on both the success and the EBadIniData path, and deliberately leaves loading_ set after a parse error. KeepDamagedCopy later clears loading_ and sets loaded_ once the copy exists. WriteWholeFile checks unreadable_, then loading_, and picks DamagedNotCopied or Damaged from damagedCopyTried_. StoreValue sets modified_ to the negation of parsing_. Each of these has to use exactly the same member as before. A slip such as writing loaded_ where loading_ was meant would still compile but would change when a damaged file gets overwritten. So I will check those spots by eye rather than trusting a search-and-replace. The logic_error text in WriteString and the stderr message in the destructor only change the variable that feeds them, not the wording.

Other files need the matching edits. The class declaration in the header has to change, and so do its inline accessors. In the translator, Ini becomes ini_ and its F fields become language_, collect_, runLanguage_, loadError_ and loadErrorLine_. Its constructor keeps the same fallback of re-reading "language" after catching EBadIniData. In the storage tests the fixture becomes dir_ and path_, and every use in the test bodies follows. Anything else that reaches into these members, such as friends or other tests, probably still needs a look, and the compiler will flag whatever I miss.

No new test is needed, because behaviour is meant to stay identical. The existing StorageIni cases already pin the important paths. They check that a missing file gives defaults and is then written as "[s]\r\nk=v\r\n\r\n". They check the reading rules. For malformed lines they check that a parse error is raised, that the Damaged save failure is reported, and that the file is never rewritten. They also check that a write as the first use throws EBadIniData. If these pass unchanged after the rename, along with the translator tests, the rename is faithful.